A policy name field that a sender fills as a C string, so that it ends in zero bytes instead of blanks, is read with those zero bytes as part of the name. As a result, "*" padded with zeros does not list the policies, and a zero-padded name does not reach its policy. Trailing zero bytes should count as padding, just as trailing blanks already do, and this rule should live in the one place that defines policy names.

Today `nameLength` in the command server trims only trailing blanks from the `StringLength` bytes of the string parameter. Zero bytes at the end stay in the name, and `svxopIsValidPolicyName` then refuses it because a zero byte is not a name character. I will move the trimming into the shared name code, next to `svxopIsValidPolicyName`, as `svxopUnpaddedLength`. It drops any trailing run of blanks or zero bytes, in any mix, and `nameLength` will call it. That keeps the store, the commands and the server on one rule, rather than patching the loop in the server alone.

Only bytes at the end count as padding. A zero byte inside the name, as in "PAY\0X" or "\0PAY", is still kept and refused. A field made only of zeros trims to nothing and is refused like "". Tests should cover "*" padded with zeros or a mix of zeros and blanks as a listing. They should also refuse "*\0*" and "**", and inquiring "**" should answer a security error.